When quitting with several unsaved maps, a map the user chooses not to save should not get an automatic recovery copy while the next map is being asked about. If the user then cancels the quit, that map stays open and its changes must be copied again, as before.

In terminate() I walk a snapshot of the open documents. I put each one the user has settled, by saving or by not saving, into closeApproved_. On a cancel I simply clear that set. I am making autosaveTimerFired return early for documents in closeApproved_, so a discarded map is left alone while later questions are open. But that timer is then swallowed. Once the quit is cancelled, the map has unsaved work and no pending autosave, and nothing copies it until the next edit.

So on cancel I take the set out with std::exchange before scheduling anything, because the guard must no longer apply. Then I call scheduleAutosave for each approved document that still hasUnsavedWork. I loop over open rather than the set, since the set holds const pointers. Maps that were saved have no unsaved work and are skipped. The map whose question was cancelled was never approved, so its timer was never suppressed. A test should check four things. While the second question is open, only the kept map's copy exists. terminate returns false. Both maps stay open, and the discarded map's changes are eventually copied.